Deleting the marked records of a table that has indexes, memos or blobs is slow today. Such a table never takes the fast route that works the deletes out first and writes them in one go; it always falls back to deleting record by record. I want those tables to take the fast route as well, ending with exactly what deleting one by one leaves: records, index keys, freed memo and blob chains, and cursor moves.

Right now `DeletesPlannable` refuses any table with an index (`AnyIndex`), a memo file or a blob file. So `DeletePlanned` answers `kNotPlanned` for almost every real table, and `ZetTableDeleteMarkedRecs` deletes one by one. To lift that refusal, the planned path has to do what a single delete does for indexes and chains. Each place that takes a record from behind the kept count loses the keys of the record it held, and the taken record's keys are renumbered to that place. A record behind the count that no place took loses its keys. The chains of the records gone are freed, except those that the record taken in their place also names. The key changes should wait in the index queues, as a single delete's do, so that the run's flush writes them. If a key change fails, the indexes are rebuilt from the records, which stay as written.

In `ZetTableDeleteMarkedRecs` the comment has to say that the index keys now follow. Going by that comment, a full-text field is what still sends a table one by one, and I still need to check that `DeletesPlannable` refuses it. I also want to drop the branch on `c.accessMarks.Empty()` and always pass the access marks to `CursorFollowsMove`. That probably behaves the same for an empty list, but I need to confirm it does. The test should compare planned deletes against one-by-one deletes on an indexed table with memos, over several orders. It should check a byte-identical table file, the same records, and indexes that agree with the records. Memos created afterwards should reuse the same blocks, and the same moves should be reported.